The date picker takes its colours from two places. Its month arrows are always drawn in plain white. Whether it is dark is worked out from the dialog's own palette instead of from the theme that was actually applied. When the theme changes, or when a shade is tuned for one theme, the picker can drift from the rest of the app. It should follow the one set of theme colours everything else uses.

Right now DatePickerDialog's constructor tints the prev/next month chevrons with Qt::white. restyle() asks ThemePalette::isDark(this), which reads the dialog's palette. So the picker depends on whatever palette it inherited, and its arrow colour is written directly into the code rather than taken from the theme. Other widgets are moving to ThemeShades::current() for the same facts. The toggle switch, card menu, FAB and backup dialog now read dark, text and onFill from there. I want the picker to follow suit so there is one answer for "is the theme dark".

I'll include theme_shades.h. The chevrons will use ThemeShades::current().onFill, the mark colour for filled tones, and restyle() will take dark from ThemeShades::current().dark. I'm keeping the text and dimmed-day choices between AppColors values as they are. The chevron icon is set once, at construction, so it gets the onFill of the theme current at that moment. A test should open the picker under each theme and check the weekday and dimmed-day formats restyle() applies. It should also check the arrow icon's colour.